Listing a folder with around 100,000 files takes more memory than it should. It also slows down as the list grows, because each file row carries room for hand-set cell texts, and only the few rows edited in the tag dialog ever use that room. The row list should also not keep its grown spare capacity after the listing ends. Memory use per row should drop with no visible change in behaviour.

Today every FileEntry holds an unsigned setMask and a QStringList set for cells the user typed in the tag dialog after the listing. Most rows never get one, yet each pays for a QStringList. FileEntry is also not declared relocatable, so when the QList of rows grows, probably each row is copied or moved one at a time rather than shifted as bytes. After EndFill the list keeps whatever spare capacity it grew into. I will move the mask and texts into a QSharedData struct behind a QSharedDataPointer. Rows without hand cells then carry only one null pointer. HandMask() returns 0 when the pointer is null, which keeps CellCount, CellText and SizeNumber reading the same as before.

I choose the shared pointer over a plain unique pointer because it keeps FileEntry copyable. Copy-on-write on *entry.hand in SetCell detaches, so another pane's copy of the row keeps its own cells. SetCell computes CellCount before it creates the struct. Since a new struct starts with mask 0, the order does not change that count. I declare FileEntry Q_RELOCATABLE_TYPE, and the filler calls a squeeze once the listing ends. Tests should pin these down: a copied row that gets a hand cell leaves the original unchanged, gap cells before the set column become empty, and rows with no hand cells still report their built cell count and size numbers.